Saving the reports file can corrupt files laid out in unusual ways. This happens with CDATA sections, comments, a DTD with entities, or UTF-8 with characters that code page 1251 lacks. It also happens when another copy of the program saved the file in the meantime. A save must leave every other definition exactly as a fresh reader would find it, or write nothing and report why through ReportFileError.

Today a save splices its edits into the bytes. An append goes before "</reports>", a rename replaces the attribute value, and a removal cuts the element, at offsets the index recorded from QXmlStreamReader. The reader reports what the document means, not where each element is written. A "<report" inside CDATA or a comment, or a definition brought in by an entity, can therefore put the splice in the wrong place. I also convert UTF-8 wholesale to 1251 even when a character cannot be kept. And I edit the file as I last read it, not as it is at save time. The plan is a raw scanner fed the same text in pieces. It skips comments, CDATA, processing instructions and the DTD, so each element gets a literal position, and a definition an entity brings in is marked and refused by name with er61.

At save time I re-read the file and apply each change only where it still holds: the definition is still present (er57) and the new name is still free (er13). Then I parse the result as a fresh reader would and compare per-definition digests and a digest of everything outside them. If they differ I refuse with er62. toBytes() throws the same errors, so the header comments change to match. UTF-8 goes to 1251 only when every missing character can be written as a reference; otherwise the file stays UTF-8. I also need to remember a BOM. The test should run append, rename and remove over many odd layouts and check a reader on a fresh copy.